The OSC server gives up at start when its bind address is not yet on any network adapter. That happens when a show network comes up after the player: the server logs "no adapter carries …" and never listens. It should instead wait for the address and open the port once an adapter carries it. It should also keep following the adapter as it does today, and send no feedback while waiting. The binary remote-control server has its own copy of the same socket handling. Both should behave the same way, so a fix to one reaches both.

Today COscServer::OpenSocket does all the socket work itself. It works out the address from the settings or the primary address and looks up the adapter with FindLocalInterface. It creates a non-blocking UDP socket bound to INADDR_ANY with SO_BINDTODEVICE, IP_PKTINFO and SO_BROADCAST set, then dup2s it over liblo's own descriptor. A QSocketNotifier drives OnReadable and ReadPending, which call recvmsg at most kMaxDatagramsPerNotification times per wakeup. They check the pktinfo against the adapter in ArrivedOnAdapter and pass what is left to HandleDatagram. Poll calls FollowAdapter once per kFollowIntervalMs to reopen the socket if the address moves to another interface. SendDatagram calls sendto on the same descriptor. If the address is not on any adapter, OpenSocket returns false, and nothing tries again later.

That early failure is the bug: an adapter that appears later is never used. The binary server in CServerSocket has its own version of the same bind, arrival check and follow logic. Adding "wait for the address" twice would duplicate it again. So I'll put the socket, the arrival filter, the per-notification cap, the adapter following and the waiting into one vexoNet::CUdpListener. Both servers will hold one. The OSC server keeps liblo only as a decoder: the listener's receiver callback passes bytes, sender address and port, and the truncation flag to HandleDatagram. The receive buffer is kMaxDatagram, passed when the listener is constructed.

I could keep dup2-ing the listener's socket over liblo's descriptor, but then two owners would close the same socket. Closing liblo's descriptor outright would leave lo_server_free closing a number that may have been reused. Instead I'll dup2 a fresh, unbound, inert socket over it. liblo then keeps a valid descriptor that holds no port and receives nothing, and it frees it as before. If the inert socket or the dup2 fails, I stop the listener so no half-open state is left behind.

Start now succeeds while the address is still awaited. "listening on port" is logged only when the listener is actually listening, and GetBoundPort reads from the listener, so it returns 0 while closed or waiting. For errors, I separate "no adapter carries" from other open errors by looking for EINVAL in errno after Start fails. I still need to confirm the listener really sets errno that way for an address it can't use. SendDatagram returns early while the listener isn't listening. That way a missing adapter doesn't set m_bSendFailed or log a send failure. Stop becomes a call to the listener's Stop.

FollowAdapter and its timer are removed from Poll, along with ArrivedOnAdapter, OnReadable, ReadPending, m_BoundPort, m_Adapter and m_pNotifier. The header's forward declarations and comments change to match. One thing I'll check in the listener: the old code deferred deleting the notifier when Stop ran from inside its own signal, guarded by m_bReceiving. The listener has to handle the same case, because HandleDatagram can reach a show command that restarts the server. Filtered packets are now counted in the listener, so GetDiscardedCount adds the server's m_nDiscarded and the listener's count.

Tests should cover the following:
- Starting with an address no adapter carries returns true, reports port 0, and sends nothing.
- Making the address appear through the network source opens the port.
- Datagrams from the wrong interface or destination are counted as discarded and never decoded.
- A datagram longer than kMaxDatagram reaches HandleDatagram marked truncated.
- Feedback leaves through the listener once it is open.
- Stop called from inside a dispatch neither crashes nor reads again.